When the board is made large, the side windows (move list, chat, clocks, ranking, engine panel, EPD list) are still required never to cover it. With no room left beside the board, that forces them out past the edge of the main window's visible area, where the user cannot reach them. The wanted behaviour is that every side window always stays within the area's view. A window should avoid the board only while there is room beside it, and windows that already stood clear should not be moved needlessly. The tests should describe this behaviour instead of the old rule.

The current tests make a single demand at every board size in `kTamanos`: after `Tamano(lado)`, `Tapan()` must be empty, meaning no shown side window overlaps the board. `WhenTheBoardGrowsNoSideWindowCoversIt` also checks that any window whose earlier rectangle did not meet the new board rectangle keeps its place. `ASideWindowOpensBesideTheBoard` checks `Tapan()` after each `Show()`. It checks that a window stays inside the viewport only when its stored place hit the board and the board's width plus the window's width fits. The EPD test checks only `Tapan()`.

At the upper sizes, up to 100, the board leaves no strip beside it wide or tall enough for a side window. "Never cover the board" can then only be met by pushing windows outside the viewport, and the old tests allowed that. A window the user cannot see is worse than one lying over part of the board. So I am making staying in view the unconditional rule. Avoiding the board becomes conditional on there being room. The placement code will probably change with this: the other file's `VistaDelArea` measures the visible area less any scroll bars the board brings. Its exact rules still need a look against what the tests expect.

In the tests, I will add a `Fuera()` helper. It names every visible side window whose rectangle the viewport rectangle does not contain, and all three tests will require it to be empty. I will also add `HayHueco(ventana)`. It says whether the board's width plus the window's width fits the viewport width, or the board's height plus the window's height fits the viewport height. That is the same width test the open-beside test already used, extended to "below" as well. The single-window tests will require an empty `Tapan()` only when `HayHueco` holds for the window just shown.

The growing test shows five windows at once, and one-window room does not settle whether all five fit around the board together. I will pin `Tapan()` to empty only for sizes up to 40, where the board is small enough that there should be room for all of them. Above that, only `Fuera()` is required.

The "stays put" check also has to narrow. A window may now legitimately move when it overlapped another visible window before, when it was not fully in view before, or when it touched the board's old rectangle. The last case matters because a window sitting flush against the board's edge is one that follows the board as it grows. I will widen the old board rectangle by one pixel each way to catch windows touching it. A window is expected unmoved only if it is visible, clear of the other windows, inside the view, and clear of both the new board and that widened old board. Windows that are not shown are skipped, since their stored rectangles say nothing.

I will rename the growing test to say the board changes size and the windows stay in view beside it, and I will update its comment to match. The closing check that the shipped places stand at the shipped size stays as it is. The tests should pin down four things: nothing ever leaves the view, no overlap wherever there is room, no overlap at the small sizes when all five windows are shown, and no movement of windows that were already well placed.